Part designators are worked out in more than one place. The report's parts line builds resistor names with its own private arithmetic, and the netlist and the command line need the same names too. If these places ever disagree, the printed report would name a different part than the netlist or CLI does. The wanted outcome is one shared source for section part names. The report text itself should stay exactly as it is now.

Right now the report layout has a local helper, `designator(section, offset)`, that returns " R" followed by 3·section−2+offset and ": ". reportPartsLine calls it with offsets 0, 1 and 2 for R2, R3 and R1, in that order. The mapping is that R2 is R(3s-2), R3 is R(3s-1) and R1 is R(3s). It only lives in that comment and in the order of the offsets. Nothing ties an offset to a Slot. Other consumers that need the same names would probably repeat this formula. So I'm moving the rule into a shared designators header with `resistorDesignator(section, Slot)` and a capacitor counterpart. Its header documents the mapping once.

In this file I keep the local wrapper so the surrounding spacing and ": " stay the same. It now takes a Slot instead of an integer offset, so each call names the slot it labels. That makes a mismatch between a label and its designator visible at the call site. I'm not dropping the wrapper, because spelling out " " and ": " three times in reportPartsLine gains nothing. A test should pin the exact parts line for section 1 and the last section, covering R1–R3 through R12. The order must stay R2, R3, R1, so the existing report output should match byte for byte.